The text table tests that feed a missing or damaged file only check the last error box shown. They do not say how many boxes the failing load should show, and the boxes they look at were never marked as expected. So an extra stray error box, or one left over from earlier in the test, can pass unnoticed. What I want is for each such check to state up front that exactly one error box is expected from the failing call, and to assert that this one box names the file. Then a regression that doubles or misroutes error reports fails the test.

Two tests need this. In `LoadsTheNamedFileAndFreesIt`, loading a truncated CUT.KTQ returns 0. Today the test only asserts that `shownBoxTexts()` is non-empty and that its `back()` mentions "CUT.KTQ". `AScenarioNamingWhatWillNotOpenIsRefusedWithTheNameShown` does the same after `checkScenarioTextTable()`, searching the last box for the scenario's text file name. Neither pins the count. Neither scopes the check to the call under test, so boxes from setup or a stray duplicate would slip through.

Tests in other suites now use the `ExpectedErrorBoxes` helper from support/fresh_state.h. I construct it right before the failing call and read back its `texts()`. That scopes the capture to the failing call, marks the boxes as expected rather than stray, and lets me assert exactly one box. I use it here too instead of calling `freshHeadless()` and re-reading the global list. Resetting the whole headless state would disturb what each test set up first: the earlier successful table load, and the installed scenario record. In the scenario test I create the helper before switching `current_path`, so the capture covers `checkScenarioTextTable()` entirely.

The assertions become `ASSERT_EQ(shown.size(), 1u)`, then a check that `shown.front()` contains the file name, printing the text on failure. The CUT.KTQ test still checks that `getTextEntry(0)` is empty after the failed load, so the earlier table is gone. The scenario test runs inside a loop over names. The helper lives inside each iteration, so each name gets its own single-box expectation. I need to add the fresh_state.h include.